A film motion cannot be played for several controls at once. When one film drives many controls, each control should show the frame that matches the given time, placed at its own position if the film is relative, and the motion should report when that time is past the film's end.

Today TFilmMotion only plays for one control, through Step and SetTime. The Film object keeps one Target, BaseList, MotionOrigin and BasePriority. I will override PlayShared so the caller passes a per-control TSharedState. The method turns ms into a frame with nearbyint of ms / MsPerFilmFrame, saturated to int32. If that frame is at or past Film->Length, it returns true. Otherwise it points Film at this control and its Owner, sets the origin (the control's Left and Top when Film->Relative, else zero), sets the base priority, calls SetFrame and returns false. The base priority is taken from the control the first time it plays, when state.Frame is still below zero.

I will not skip work by asking the shared Film what frame it last played. That frame belongs to whichever control played last, so another control would wrongly look up to date. The skip check therefore uses only this control's state: the same frame and the same origin X and Y. Because the origin is part of that check, a relative film that a script moves is drawn again. A negative ms probably gives a negative frame, and how SetFrame handles that still needs a look. Tests should cover several things. Two controls playing the same time must both get the frame. A repeated call with nothing changed must apply nothing. Moving a control under a relative film must apply the frame again. The result must be true once the frame reaches the film's length. A priority changed after the first call must not replace the recorded base.